MainPage takes the whole application context in its constructor and keeps a reference to all of it. Nothing in its signature says which holders it actually reads. Tests of the page and the end-to-end runs therefore have to build and pass the full root. Because of that, the dependency surface can't be read from the header, and a screen can't be fed from a smaller set such as a parent screen's.

The page should instead declare exactly the holders it uses and accept only those. Tests should build the page that way and call the root a root rather than a registry.

Today `MainPage` is constructed from an `AppContext&` and stores it as `m_registry`. Every use inside the page goes through that one broad reference. The fixtures in the page test and the end-to-end test hold a `std::unique_ptr<AppRoot>` named `registry` and pass `*registry` to the page. They then reach stores through it: `commandFileStore`, `viewSettingsStore`, `commSettingsStore`, `responseLog`, `sessionRecorder`, `fileWorker` and others. The page's header only forward-declares `AppContext`, so a reader can't tell what the page depends on.

The root problem is that the page's contract is "everything the app has". Narrowing it lets the compiler enforce the real dependency list. It also lets the page be built from whatever larger set holds the same names, not only the root.

I'll give `MainPage` a nested `Holders` struct of references: platform, notice queue, theme mode setting, focus anchor, byte counters, comm and view settings stores, serial port list, terminal screen, response log and export, device connection, command file store, program settings store, session recorder and replay. I'll add a static template `from(const All&)` that picks those members by name. The root, or a parent screen, can then produce one without `MainPage` knowing its type. The constructor takes `Holders` by value and keeps it as `m_holders`.

I could have had the page take sixteen constructor parameters directly. That would be brittle at every call site and easy to misorder. I could also have kept the context reference and just documented usage, but that enforces nothing. A named-field struct filled by name is the cheapest way to keep the list explicit and order-proof. The root presumably exposes something like `holdersFor<MainPage>()` that calls `Holders::from` over its own members; I still need to check how the root provides those names.

The tests construct the page as `MainPage(root->holdersFor<MainPage>())`. I'll rename `registry` to `root` throughout the page fixture, the end-to-end `ProgramRun` and its comment, and the helper accessors. The device-connection test doesn't need the page at all, so it can build a `StateRoot` directly instead of the whole `AppRoot`, again named `m_root` with `makeRoot()`.

The ordering in the fixtures still matters. Teardown must reset the page before the root, because the page now holds references into the root's holders and would dangle otherwise. The page fixture constructs the page before `start()`, while `ProgramRun` starts first; I'll keep each as it is. Every call inside the page body, and any other code that built `MainPage` from the context, has to move to `m_holders`; those places still need a look. The existing tests should pin this down unchanged: split regeneration, terminal-emulation swap, dialog focus, export and cancel, replay, shortcuts and the narrow-window layout. Passing them shows the page works through the narrowed set alone, and a missing holder would fail to compile rather than fail at runtime.